The DB data controller has three related problems. When a dataset that uses default (auto-created) fields is closed, the dataset frees those fields right after the active-changed notice, but the controller's field items still point at them. The provider always builds the standard data link in its constructor, so a descendant provider cannot supply its own data link type. And when a user edits a record in key mode so that it no longer passes the filter, posting the edit moves the focus to another row, unlike outside key mode. Fix all three.

Today TkvDbDataLink::ActiveChanged resets the provider's markers and tells the controller about the new active state, and then sets the provider's SkipInsertCheck from the dataset's state. A dataset with default fields destroys its TField objects right after this notice, so the field items keep references to freed fields until something rebinds them. I want the items to let go while the fields still exist. So when the link's dataset is no longer active and uses DefaultFields, I call c.UpdateFields() inside a TkvFlagScope on FReloadLock. With the lock set, re-binding finds no field, and the items bind again when the dataset reopens. I limit this to closing datasets with default fields. Persistent fields outlive the close, so rebinding them would only be wasted work.

The provider constructor creates a TkvDbDataLink with make_unique, which leaves no room for a subclass to pick the link type. Because the constructor runs before a derived class exists, a virtual factory called there would not dispatch to the override. So I create the link lazily. A virtual GetDataLinkClass returns a maker, and a DataLink() accessor builds the link on first use. Everything that used FDataLink directly now has to handle the case where no link exists yet. The destructor only detaches an existing link. CompareBookmarks returns -1 when there is no link, the same as when the link is inactive, rather than creating one. RunOperation goes through DataLink(). The other uses of FDataLink in the file still need checking, and each one has to either tolerate a null link or go through the accessor.

In WriteBackEdit, c.Refilter() runs after the optional reload. That path probably chooses a new focus when the current record drops out of the filtered rows, which is how an edit that changes the filter result ends up moving the focus. Outside key mode the controller simply follows the dataset's current record. To match that, I call c.Info().DataChangedRequest() instead. The rows are still filtered again, but only a change to the filter itself asks for a new focus.

Tests should cover three things. First, closing and reopening a default-fields dataset leaves the items unbound while closed and bound afterwards, with no access to freed fields. Second, a provider subclass that overrides the factory gets its own link type. Third, an edit in key mode that filters its own record out keeps that record as the dataset's current record.